Rejections for bad command arguments are worded in three separate places: the reminders commands, the page-channel size and depth limits, and the generic argument check. Each builds its own "invalid args … for command …" text, so the wording can drift apart. One shared wording is wanted, so every rejected call reads the same way and a change to the phrasing happens in one place.

Right now the reminders file has a local invalid_args_text(key, command, message) that joins "invalid args ", quoted(key), " for command ", quoted(command), ": " and the message. The page-channel reader has its own two-argument version, "invalid args for command `key`: why", used by too_deep_text and too_long_text. The command-args helper invalid_arg assembles "invalid args `name` for command `command`" inline with no reason. I will keep one builder in the command-args helper, taking (command, argument, why). It drops the argument segment when argument is empty and drops ": why" when why is empty, which covers all three callers. invalid_arg calls it with an empty reason. The page-channel limits pass an empty argument and keep their key in the command slot, so their text comes out the same as today. I am not reinterpreting that key here.

Both local copies go, and both files include the shared header. The reminders call sites have to swap their argument order from (key, command, …) to (command, key, …). That is easy to get wrong silently because every parameter is a string_view, so I will check both sites: the refused branch of set_reminders_command and extract_items_arg. quoted() probably produces the same backticks the shared builder uses, but I should confirm that, because otherwise the reminders text changes slightly. Tests should pin the exact strings for each shape: with argument and reason, with an argument only, and with a reason only.